When a socket wait with a timeout is interrupted by a signal, it starts the whole timeout over. Repeated signals can stretch a short wait indefinitely. A timed socket wait should end within its original budget even when signals arrive, as the thread wait already does.

Right now `wait_for` polls a single fd in a loop. On EINTR it simply calls `::poll` again with the same `timeout_ms`, so every interruption grants a fresh full timeout. `wait_any` in the thread code already avoids this. It computes a steady_clock deadline once, then recomputes the remaining milliseconds before each poll, rounding up and clamping at zero. A negative timeout means wait forever. I could copy that chrono block into the socket file, but then two copies of subtle timing code would drift apart. I'd rather pull it into a small shared posix header with a deadline object and a poll wrapper, and have both callers use it.

The wrapper has to keep the existing semantics. It retries on EINTR using the time left, not the original value. A negative timeout maps to -1 (block forever), and zero stays a non-blocking check. Any other poll error comes back negative with errno intact, so `fail_int` and `WAITED_FAILED` still see the real cause. A test should deliver signals repeatedly during a timed `wait_for` and check that it returns 0 roughly at the original deadline. It should also check that readiness still returns 1.